When the program sits in a folder whose name has letters outside windows-1251 (say "Schüler" or a Kazakh letter), it fails to find its skin library next to the executable. The folder path should keep every character all the way to the system call, so the skin still loads from such a folder.

Today ProgramFolder gets the module path as UTF-16 from GetModuleFileNameW and narrows it with Narrow before passing it to ProgramFolderOf. ProgramFolderOf works only on std::string. TdtmdlLMRSkinData then appends "lmrSysLSR.dll" and widens the result again for LoadLibraryExW. Any character the narrow encoding cannot hold is lost in that round trip, so the path no longer names the real folder. Narrowing more carefully would not help, because windows-1251 has no slot for those letters. The path has to stay wide from start to end.

Instead of keeping a std::string overload next to a wide one, I'm turning ProgramFolderOf into a header template over the string type. It keeps the same rule, cutting after the last backslash or drive colon and adding a trailing backslash if needed. The existing narrow tests compile once their literals are wrapped in std::string, and the rule lives in one place. Its definition leaves the .cpp. ProgramFolder returns std::wstring, and the TdtmdlLMRSkinData constructor takes std::wstring, so the startup test has to pass L"no_skin_here\\". ReadResource still takes a narrow path, probably only for messages, so it gets Narrow(path) there. The tests should pin down that a u16string folder containing ü and Ә comes back intact, and that "D:w.exe" gives "D:\\".